When a phone sends a second start while an automatic proxy rotation is already running, the phone control part swallows the request: the rotation's owner never hears of it, so the phone and the page are not told the rotation's current status. A repeated start should still reach the rotation's owner, which starts nothing new but reports the running state back.

At the moment the phone control answers a start that comes during a rotation itself. The phone gets its reply with is_start_program_auto_proxy set to true, and startAutoProxyByPhone is emitted. Nothing is passed on to the rotation's owner, so the parts log stays empty. The owner is the only place that knows what the rotation is doing and can tell the page and the phones. Because the call stops in the phone control, a phone that starts again gets no fresh status, and neither does the page. I'd rather always forward the start, here as startAutoProxy with empty arguments, and let the owner decide that nothing more should start than keep a separate "already running" branch in the phone control. With that, the refusal to start twice sits in one place.

The test now expects the same reply bytes and the same signal, plus exactly one startAutoProxy call with seven empty fields in the log. I'll rename the test to startDuringARotationReportsItsStatus and add a comment pointing to tst_automodes. That suite probably has to pin down the owner's side: a second start opens no new line request and re-reports the status.